When OpenVPN GUI's config_dir is not a full path once expanded (for example "perfis", "D:perfis" or "..\perfis"), we currently resolve it against our own current folder. We then claim to know where the GUI looks, even though the GUI resolves it against whatever folder it was started in. We should say that folder is unknown and tell the user to set a full path. The machine's config_dir should also have its environment variables expanded, as the GUI does.

Today FindGuiFolders reads the installer's config_dir raw and passes it, like the account's folder, through Absolute, which calls FullFolderPath. A drive-relative "D:perfis" therefore becomes "D:\Dados\perfis" from this process's current folder on D:, and the test pins exactly that. That answer is wrong, because OpenVPN GUI resolves the same value against its own starting folder. The machine's value is also never expanded, so "%ProgramFiles%\perfis" stays literal. I want to expand both values with the desktop account's environment (ExpandAs when another account is at the desktop, gui.Expand otherwise) and then decide with IsFullPath. Full paths go through Canonical, which only strips "." and ".." steps. A value that is not full stays as written and goes into the header struct's new notFull field, with machineNotFull saying which folder it came from.

GuiLists has to treat such a folder like the account's unknown one and list nothing, not even the folder itself. The header comment changes to cover any folder that is not known. Comparable should fold case the way the file system does rather than only ASCII. A new Portuguese message tells the user to make config_dir a full path. Tests cover canonicalising "E:\perfis\..\vpn\.", expanding %ProgramFiles%, "D:perfis" on the machine side, "..\perfis" on the account side, and an unexpanded "%NADA%\vpn" counting as not full. They also check that GuiLists rejects the folder itself in each case. Existing GuiFolders initialisers need the two new members.